The SubmitRequest tests carry two cases that should no longer be part of the suite. One checks that submitting an activation for the version already installed finishes without asking the delegate. The other checks that replacing an extension marked busy finishes with status 1 and leaves it waiting for reboot. Both should go so the suite keeps only the cases we mean to maintain. The sysextctl help-output test is being dropped in the same way.

Right now TheSameVersionCompletesWithoutAQuestion installs 2.0.0 (7), submits an activation and expects the delegate to record only "finish 0". ReplacingABusyExtensionCompletesAfterTheRestart installs 1.0.0 (1), adds testIdentifier to the busy set through home.store().updateWith, submits, and expects a last event of "finish 1" and a state of activatedWaitingForReboot. I am removing both cases outright rather than rewriting them. The neighbouring cases stay as they are: the new-extension approval test, AnotherVersionIsReplacedOnTheDelegatesWord and DecliningTheReplacementCancelsTheRequest. Removing whole TEST_F blocks needs a little care so the closing brace of AnotherVersionIsReplacedOnTheDelegatesWord stays intact and the following test still starts cleanly.

Before dropping them, I want to check whether the same-version no-question path and the busy-then-reboot path are covered anywhere else. If they are not, that behaviour goes unpinned, and I should say so rather than assume it is fine. The fixture helpers these tests used, install, submit, runMainQueueUntil, RecordingDelegate and installed, are still used by the remaining cases, so they stay. The sysextctl suite loses HelpGoesToStandardOutput in the same sweep, and its parameterised bad-input class is untouched. After the removal, the remaining tests should build and pass unchanged.